The timing harness that benchmarks the quiz still reaches into the quiz window through its old Delphi-era name and internals. It holds a table of member-function pointers, one per question kind, and it sets the PascalCase fields ExclusionValues and QuestionCount directly. The quiz window is being renamed and given a single way to draw a question of a given kind, with camelCase state. The harness should follow along. It should pick each kind by its number, keep measuring and screenshotting the same seven kinds and panels, and keep building once the old header and generator methods are gone.

Right now the harness includes the old quiz header and describes each of the seven kinds with a QuizKind entry. Each entry holds a name, the panel to raise, and a pointer to one of TfrmQuiz's per-kind generators, such as QuestionImageToName or QuestionSynonymsToName. Both the startup check and quizQuestions call a generator through that pointer with the question number. beginKind raises the panel, clears ExclusionValues and sets QuestionCount. quizQuestions takes its "quiz5" screenshot only when the pointer equals QuestionNameToImages.

The quiz window is now QuizWindow, with its header under a new name. It builds its per-kind controls from quiz::kinds() instead of a hand-written table of generator pointers. The other callers, the quiz test and the review timing tool, now call drawQuestion(kind, n) with the kind number. Once those named generators stop being public, the harness's member-pointer table no longer compiles. The same goes for the old field names.

The simplest fit is to store the kind number in QuizKind in place of the pointer, and to call quiz->drawQuestion(k.kind, n). The numbers 1 through 7 follow the order already in the table, and the labels already carry them ("quiz 1 picture/term" through "quiz 7 synonyms/term"). Panel2 through Panel7 and Panel9 stay paired as before. The review tool already passes due[n - 1].kind straight through, so these are the numbers drawQuestion expects. I could keep a map from number to something callable, but that would just rebuild the switch the window now owns.

The screenshot check becomes k.kind == 5. Kind 5 is the term/pictures kind that QuestionNameToImages used to serve, so the same panel still gets shot. beginKind keeps its meaning: a fresh run of the kind with nothing excluded, so question n carries n − 1 exclusions. It now writes excludedValues and questionCount. Those fields have to stay reachable from the harness as they were before. I should check that they are still public on QuizWindow, or that the harness is still a friend. The quiz test likewise reads correctAnswer directly, which suggests these members stay accessible.

Everything else stays as it is. The window is shown first and settle() runs after each draw. The per-question timings and the watch connection in quizQuestions are unchanged, and the window is hidden at the end. The timing now also covers whatever dispatch drawQuestion does, which should be negligible next to the SQL and painting.

Nothing new needs testing here, since this is a benchmark. What matters is that it builds, runs all seven kinds, prints seven timings in the startup pass, and still writes the quiz5 shot. If a kind number were off, the wrong panel would get filled while another one is raised, and that would show up in the screenshot.